Every refresh of the gage list prepares the SQLite list query again. For a short list, that preparation costs more than reading the rows, so refreshes are slower than they need to be. Refreshes should reuse the query between reads on the same connection. They must still show rows and layout changes made by other stations.

Today the reader function pointer in TGageListReader takes a handle, the SQL, the first-rows hand-over and a room of recycled rows. read_sqlite calls sqlite_prepare on every read and drops the statement at the end. Preparing a fresh statement on each refresh is the cost I want to remove. The statement has to outlive a single read, so it has to live with the caller, the table. I'm adding a small holder in this header. It stores the statement plus the handle and SQL it was prepared for, so the reader can tell when they no longer match and prepare again. The reader signature gains a pointer to that holder, and nullptr means no keeping. The background start-up read passes nullptr, because it runs on its own thread and its read is one-off.

A statement kept between reads must always be reset after stepping, even when a read throws. A statement stopped between rows would hold its read of the file. Close() and forget() have to clear the holder before the connection goes away. A test should change rows from elsewhere and then alter the table's layout and add an index. It should check that later refreshes still see the new rows and values through the kept statement.